The traffic log window updates too often while polling: rows arrive every half second, and each update repaints the open window, which costs more than the polling itself. It should update at most once a second. A single manual request should still show up right away rather than after a delay.

Today finish() appends each completed exchange to m_pending and starts the single-shot m_batch timer if it is not already running. The timer has a fixed kBatchMs of 500. So every exchange, even a lone one, waits half a second, and steady polling still pushes rows to the model twice a second. Every push makes an open window repaint. Just raising the interval to 1000 would lower the rate, but a single request would then sit for a whole second before it appears.

I add a QElapsedTimer, m_sinceFlush, and restart it in flush(). When finish() has to arm the timer, it waits only for whatever remains of the second since the last flush. If the gap is already longer than that, the wait is zero, and the same holds when the elapsed timer has never been started, which I treat as a full second having passed. kBatchMs becomes a qint64 set to 1000. I drop the fixed setInterval and clamp the remaining wait at zero with qMax. Tests should check that an isolated exchange flushes at once and that a steady stream of exchanges reaches the model no more than once a second. clear() probably needs a look, in case it should also reset the pacing.